When a case's output file is written aside and then renamed over the real one, a failure at the rename leaves the ".new" file sitting next to the case. The same happens when the output is written without the model. On a full disk that stray file keeps its space until the next run, which makes recovery harder. A failed put-in-place should leave nothing aside and should still report the error.

Right now the steady run writes its output in two places, and both do the same thing. put_output_file writes to output_path_of(case_path) + ".new" with write_output_file and then calls std::filesystem::rename. The branch in run_steady_case that has no model does the same inline with an empty item list. write_output_file is now meant to remove its own half-written file if writing throws. But if the rename itself fails, the throwing overload of rename leaves the complete ".new" file behind. I'll pull the write-then-rename into one helper, put_in_place, and use it from both places. It calls rename with an error_code. On failure it removes the fresh file, ignoring any error from that removal, and then throws a filesystem_error that names both paths, so callers still see a failure just as before. The branch without a model now passes output_layout({}, run.unlisted). That matches what the items-vector overload of write_output_file builds, so its output should not change.

The transient state save gets the same cleanup, so this keeps the rule the same across files. A test should force the rename to fail and check two things: the error still propagates, and no ".new" file is left. The no-model path should be checked to still produce the same output file as before.